Each test class for the sort form (keyboard access, form layout, mode rules) declares its own private `Control` template that only forwards to the shared `ShownForm::Control`. The same few lines are copied into every test class. The tests should look up controls through the shared fixture directly, so there is one way to reach a widget and nothing to keep in sync. Some lines are also wrapped unevenly. After this tidy-up they should follow the project's usual formatting. Test behaviour must not change.

Today the keyboard-access test class holds a `std::unique_ptr<testing_support::ShownForm> form` and also a private template `Control<T = QWidget>(const char*)`. That template does nothing except return `form->Control<T>(name)`. Most test methods call the bare `Control(...)` or `Control<QListWidget>(...)`. The form-layout test and the mode-rules test each carry the same template. So the one accessor exists in three copies that add nothing. A reader has to stop and check whether the local `Control` differs from the fixture's. It doesn't.

I'm going to delete the forwarder in each class and write `form->Control(...)` and `form->Control<T>(...)` at every call site. I could instead hoist the forwarder into a shared base class for the tests. That keeps an extra layer just to save typing `form->`, and the fixture already offers exactly this API. The tests already call `form->Click`, `form->TabWalk`, `form->Run` and `form->OptionModeValue`, so calling `form->Control` matches them. The default template argument carries over unchanged, because `ShownForm::Control` is already used with `<T>` and, by the look of the other call sites, defaults to `QWidget` too. I'll confirm that when I compile.

Other helpers in the sibling files stay but now call the fixture: `Picture`, `ChooseMethod` and `ClickRun` in the form-layout test, and `ModeState` and `SeedState` in mode rules. `Click` I leave alone. It is used far more often, and removing it is outside this tidy-up. The static `Accessible` helper in this file stays too, because it wraps `QAccessible::queryAccessibleInterface` rather than the fixture.

The longer `form->` prefix pushes some lines past the column limit, so I'll reflow them the way the formatter wants. That covers the `QVERIFY2`/`std::any_of` relation check in `modeOptionsAreNamedAndLabelledByTheirFrames`. It also covers the `QString("%1%2").arg(...)` chain in `SeedState`, and I'll reflow the `options` pair array initializer and the `TabWalk` expected list in this file too. While I'm at it, the accessibility wrapper for the mode options has one-line `if` bodies in `relations` and `doAction`. Those become one statement per line so they match the formatter. Their logic stays the same: append the label relation when asked, click the option on `pressAction`, otherwise defer to `QAccessibleWidget`.

One edge case is type deduction. Calls like `Accessible(form->Control(option))` pass a `QWidget*` where a `QObject*` is expected, which converts implicitly just as before. In the lambda, the comparison `relation.first->object() == form->Control(frame)` now captures `this` by reference through `[&]` to reach `form`. Before, it captured `this` to call the member `Control`. So the capture behaviour doesn't change. The test names and the literal strings they compare stay as they are: "You must select a sort method.", "Output", "The array is sorted", "Random seed" and the tab order list.

No new test is needed, because this is a pure refactor. The existing slots are the check. The tab walk from `TextNum` through nine steps should come back to `TextNum`. Enter on the focused `ButtonRun` should produce the error line and then a 25-item run. The accessible names and label relations should still hold. I'll build all three test targets and run them, expecting the same results as before the change.